Exports now can write subtitles beside the sound file, but the program settings dialog gives no way to choose them. Users should be able to pick, once and for every export, whether subtitles are written and in which format (SubRip, WebVTT or LRC), or none. The choice must survive reopening the dialog, show "none" when nothing or an unrecognised value is stored, and the dialog should not write the setting again when it has not changed. The dialog's texts must follow the current language, while the format names stay as they are.

The settings dialog today holds three checkboxes (asynchronous export, hiding the second WAV data, speech correction) and the OK and Cancel buttons. It is laid out in twips through `place` and has a fixed size of 5070 by 2430. `load` fills the captions from the text lookup and sets the checkbox states from `Settings`. `store` writes the three checkbox values and accepts. The settings side now has an `ExportSubtitles` key whose default is empty, plus `exportSubtitles()`, which returns an optional `SubtitleFormat` and gives nothing for any value that names no format. Nothing in this dialog can set that key yet.

I'm adding a label and a combo box under the speech-correction checkbox. To make room, the OK and Cancel buttons move down from y 1800 to 2400 and the dialog height grows from 2430 to 3030. The label becomes the combo's buddy so the mnemonic and accessibility work. The first combo item is the "none" entry, with empty text at construction. `load` fills in its text from `Form4_SubtitlesNone`, and the label text comes from `Form4_lblSubtitles`. After it come Srt, Vtt and Lrc. Each shows `SubtitleFormatTitle` and carries `SubtitleExtension` as item data. I keep the format titles untranslated on purpose, because they are proper names. I use the extension as the data, not the enum or the index, for two reasons. The stored value is the extension string ("srt", "vtt", "lrc"), and `findData` can then map the stored setting straight back to an item. That way the item order never becomes part of what is stored.

On load, if `exportSubtitles()` yields a format, I select `findData(SubtitleExtension(*subtitles))`. Otherwise I select index 0. A hand-edited value such as "ass" already comes back as nothing from `exportSubtitles()`, so it shows as "none" and never turns into an index of -1. I should still check that `SubtitleFormatNamed` is strict enough for that. If a format were known to `exportSubtitles()` but missing from the combo, `findData` would return -1 and the selection would be empty. Listing the three formats the settings comment names keeps that from happening today.

`store` differs from the checkboxes in one way: I only write the subtitle key when the selection differs from what is stored. I compare the current item's data with the extension of the stored format, or an empty string when nothing is stored. The "none" item has no data, so `currentData().toString()` gives an empty string and compares equal to "nothing stored". Because of this, an untouched dialog does not add an empty `ExportSubtitles` entry. The three checkbox writes keep happening as before. One side effect is that an unrecognised stored value such as "ass" is left alone when the user keeps "none". It is only replaced once a real choice is made. That follows from comparing against the parsed setting, not the raw string.

Beyond this file, the language files need the two new keys. The test settings double records writes as "section/key=value", so the test can count them.

The test should pin down several things. A fresh dialog has four entries with "none" selected. Storing it unchanged makes exactly three writes. Choosing "WebVTT" writes `settings/ExportSubtitles=vtt` as the last write, and `exportSubtitles()` then returns Vtt. A new dialog shows WebVTT again. A stored "ass" opens at index 0.